When a keyboard move (Alt+Down) fails because the list box refuses the insertion, the entry must be kept in place right after that one move. The current test only checks the entries after a down-then-up round trip, so it cannot show that the single failed move keeps them.

The test AMoveTheListBoxCannotInsertKeepsTheEntry subclasses the list with RefuseInsertion and sends SysKey(VK_DOWN) and then SysKey(VK_UP). Only after both keys does it restore the window procedure and check that Entries() equals kThree and that DDLBN_BEGINDRAG arrived twice. A round trip like that can hide a problem. If the failed down move dropped or displaced the entry, the up move could probably put things back, and the assertion would still pass. So the test does not really cover the claim in its name.

I want the recovery to happen inside the failed move itself, with the entry put back where it was. Then a single VK_DOWN is enough. The test should check kThree right after that one key and expect exactly one DDLBN_BEGINDRAG. That also confirms the refused move still reports a drag start. I still need to look at whether the move code puts the entry back when the insertion fails. If it does not, it needs fixing so the single-key test holds.